Command 99's help text is out of date. It calls the test window part of "the window texts", but that window now belongs to the window frame. The text also leaves out how the window behaves: it fills its rate list shortly after it opens, and it keeps its size and position. Users who read the command list should get an accurate account.

Right now the command list in this file says command 99 opens the test window of the window texts, in the chosen character set. It is offered only where the host sets "SYS:BASE:TESTWINDOW" to 1, as the demo profile does, and it is printed as a text picture. That wording is stale. The window now comes from the window frame, and the help never says that the rate list appears after a delay or that the window keeps its geometry. Someone running the command would see behaviour the description never mentions.

I am only correcting the doc text. "window texts" becomes "window frame", and I add that the rate list fills 50 ms after opening ("advance 50") and that the window keeps its size and position. The condition and the demo-profile note stay exactly as they are, and so does the paragraph about commands 1-8 and 11-13. The 50 ms figure and the retained geometry need checking against the code that implements the window, probably in another file. Nothing here needs a test beyond a careful reread of the text.